The Actual page of a property's calculator is still a placeholder. It should become a real page where the year's actual transactions are entered, either as typed totals or through a journal dialog where items can be added, edited and deleted, with a year-to-date summary. The Actual page uses field names that are the same as the Budget page's closing and ongoing cost fields. The existing workspace tests look those fields up by name on the whole frame, so they have to keep finding the Budget page's field and not the Actual page's one. Otherwise they check the wrong input.

Today this workspace test types figures into a property's Budget page through a `field` lambda. It calls `child<TFigureEdit>(frame, name)` and searches the whole portfolio frame by object name. That works only because the calculator has a single page holding those names. It then runs proplens-cli through a local `cli` helper to read back what was saved. It also defines its own `clickTab`.

The calculator frame is getting a real `TActualsFrame` in place of the Actual placeholder. That page carries closing-cost and ongoing-cost editors with the same object names as the Budget page, such as the council rates and depreciation fields. After that, a name search over the whole frame can match either page. The test could type into the Actual page's editor, and the assertions on the saved budget amounts would fail or, worse, pass for the wrong reason. So every budget field lookup needs to be scoped to the Budget page itself, which means `frame.Calculator().BudgetPage()`. That needs `budget_frame.h` and `calculator_frame.h` included here. I could rename the Actual page's widgets instead, but mirroring the Budget page's names is probably deliberate for the form layout. Scoping the lookup states the intent more clearly anyway. I'll add a short comment saying why the lookup is narrowed, so nobody widens it again.

The new Actual and journal-dialog tests also want to click tabs and probably to call the CLI. Copying the `clickTab` and `cli` helpers into yet another file would be the third duplicate. So both move into the shared test support header: `clickTab` unchanged, and `cliJson` as the renamed CLI helper. `cliJson` is guarded by `#ifdef PL_CLI_PATH`, because not every test target defines where the CLI binary lives, and the header must still compile without it. The header now pulls in QProcess, QTest, gtest and the JSON value header, since `cliJson` uses `EXPECT_EQ` and `parseJson`. Here I remove the local copies, add `using pl::test::clickTab`, and replace the three `cli(...)` calls with `pl::test::cliJson(...)`.

The other workspace test file has the same problem in its `edit` helper. It also reads `lblTotalCashCostsValue` from the whole frame, and both need the same scoping. There is also the non-field lookup in this file: the `tsBudget` scroll area is still found on the frame. That is only safe if no other page uses that name, so it needs a look. The behaviour the test checks stays as it was. `$1,250.50` typed into the weekly rent must still read back the same after leaving the field, and the CLI copy of P000 must still show the same amounts for types 301, 302 and 321, with P001's type 301 at zero. The occupancy and deposit percent must still come out as before.

What the tests should pin down is that input reaches the Budget page of the intended property even with the Actual page present. The new journal tests cover the Actual side separately: typed and journal totals, and add, edit and delete in the dialog writing through at once.